The check-box options on page 4 of the wizard have short captions such as "Verify copied data" or "Resumable conversion". None of them says what the option actually does, what it writes, or where it writes it. Users have to guess where the ledger, the report or the progress table ends up.

Each option should have a tool tip, in the window's current language, that explains its effect and names any files or tables it produces and their location. The tip should switch language along with the captions.

The run view also lacks wording for a stopped run, for the time a table still needs, and for opening the folder that holds the run's record.

Today the header describes two caption tables: rows of "key=caption", with englishTable and chnTable building them from a list of key, English and Chinese texts. ApplyLanguage applies them in FormCreate and again when the language link switches. Nothing carries a tool tip, so an option like chkblobtotext never tells the user that it is only kept with the settings and the shortcut file and does not change how BLOB columns are mapped. The same row list is the natural place for tips, so I give CaptionRow two optional tip fields that default to null. Only the options that need a tip set them, and the keys and order stay locked to the captions.

I don't add a third language table beside englishTable and chnTable. I add toolTipTable(languageCode), which returns "key=tip" rows in caption order, so the existing rowKey and lookup helpers work on it unchanged. ApplyLanguage should then set the tips together with the captions, and that covers the language switch for free. A number option such as the parallel-tables spinner is a special case: its tip belongs on its label, lblspnparallel, so that is the row that carries it. The header comment should also mention the service hint on page 3 and the tip rows.

RunViewCaptions grows at the same time for the run view's new texts: a time-remaining suffix after the rate, and statuses for a stopped run (the table stopped in its copy, and the tables not started). It also needs stopped-at, stopped-before and stopped-after summaries with their placeholder numbering, a rows-kept line, the status column header for copied rows, rejection lines read from the ledger, and the open-folder button with its tip. Both languages need every one of these.

A test should check that each option, in Chinese and then after switching to English, has a non-empty tip that equals the one its control shows. For number options the check goes through the label.